Collecting the ticked rows from the Installed list for uninstall duplicates the Windows Update list's own collection logic. A failed agent call while gathering them isn't logged as it is for install and download. One shared way of taking ticked updates is wanted, with failures logged consistently.

Today TickedUpdates walks ListBoxWindowsUpdate only. It keeps the rows that IsSelectedUpdateRow accepts and resolves each tag through TWindowsUpdate::GetUpdate, skipping rows the agent doesn't know. TickedInstalledUpdates repeats that same loop over ListBoxInstalled and builds an IUpdateCollection directly. IconUninstallClick calls it without RunLogged, while on the install path TakeTickedUpdates wraps its call to TickedUpdates in RunLogged. I'll give TickedUpdates a const TListBox* parameter and drop TickedInstalledUpdates. Returning a plain vector keeps the helper const and leaves it to each caller to fill its own collection.

The callers then pass the list explicitly. TakeTickedUpdates and DownloadAgentUpdates pass ListBoxWindowsUpdate. IconUninstallClick creates the collection itself and fills it inside RunLogged. The declaration in the header changes to match. For uninstall, a null collection, a logged failure, or an empty selection must all return to osIdle, and that is what a test should pin down. It should also check that only ticked, agent-known rows that the filter shows are taken, in list order.